Tones from the program's beeper are currently played on the window thread, and when no sound device is present each one is just the system bell. That ties sound playback to the GUI, which can stall it while tones play. Tones should instead be generated and played on the sound device away from the window thread, in queue order and one after another. The bell should remain only as a fallback when no device can play. The number of tones that fell back to the bell should be observable, for diagnostics and tests.

Right now QtBeeper queues tones in a ToneQueue from any thread, then drains them on the window thread through playNext. An atomic playing_ flag marks that a tone is under way. The play callback returns void and defaults to the system bell. So a tone's duration is spent on or scheduled against the window thread, and by default there is no real device output at all. I want a dedicated player thread that owns playback. It waits on a condition variable for queued tones and calls a Play function that blocks for the tone's length. That keeps one-after-another ordering naturally, with no re-arming on the GUI side. Play returns bool, so a device failure can be reported. On false, the bell is rung by posting to the window thread through the GuiInbox, since the bell is a GUI call, and a bells_ counter is bumped under the mutex. The default Play becomes the sound device's player, and the constructor is documented as running on the window thread.

The destructor has to set stopping_, notify, and join player_ before the queue and inbox go away. beep must stay non-blocking: push into the queue, then notify under the mutex, and still drop when the queue is full. The implementation file and any device-output code will need updating. Tests should inject a Play that records calls. They should pin down FIFO order, the drop count when the queue is full, bells() rising when Play returns false, and clean shutdown while a tone is in progress.